The output format numbers are defined twice: once as an enum in a shared header and again as a separate lossless constant in the main form. The format list is also hand-built in the form. One authoritative source of format numbers and captions is wanted, so that the stored "LastFormat" choice and the list items cannot drift apart.

Right now this header declares the OutputFormatNumber enum, kFormatMp3 through kFormatLossless, with the note that the numbers never change so "LastFormat" keeps its meaning. FormMain ignores part of that. It keeps its own kLosslessFormat = 7 and fills ComboFormat from a hand-written caption/number table. It also compares currentData() against that local constant. If the two definitions disagree, a stored choice means the wrong format. I want one catalogue of rows carrying the caption and a fixed number, with the form iterating it. Once that exists, this enum is redundant, so I am deleting it rather than keeping two sources of truth.

Every user of kFormat* has to move to the new OutputFormat type. That includes the form's ComboFormat table, which pairs each caption with a kFormat* number. Other users probably exist and still need a look. The minimum-width calculation should take the lossless caption from the catalogue. A test should pin down that each row's number matches the values stored so far (MP3 0 through Lossless 7), and that the captions and order of the list stay unchanged.